A player's name with right-to-left letters (such as Hebrew) reads correctly in the main menu's welcome line. In the profile list and in the delete-profile question it appears in stored order instead. The name should read the same on every screen, as it did when it was typed.

Right now GameProfile::FillList sets each frame's "text" straight from the stored name, profile->first. OnDelete also appends current->m_name unchanged into the "Delete ..." question. The main menu's welcome line, however, passes the name through ReorderRightToLeft, so it draws the right-to-left runs in reading order. The same player can therefore read one way in the welcome and reversed in the list and the question. A name that is purely left-to-right, like "Ann", looks right everywhere, which probably explains why the mismatch went unnoticed.

Calling ReorderRightToLeft at each site would work, but every screen that draws a name would then have to remember it. Instead I'll give the shell helpers a single ShownPlayerName function and use it in the welcome line, the list and the delete question. The main menu then no longer needs its TextFitting include. m_shown keeps the stored name, because selection and deletion look profiles up by that key. The test should cover a plain name, a fully Hebrew one and a mixed "Ann" plus Hebrew name. For each, it checks that the welcome, the first list frame and the yes/no box's text all contain the same reordered string.